The WiX set tests repeat the same fixture four times. The install, Advanced-scope, change and German suites each have their own class whose SetUp looks up a set and removes its product if installed, and whose TearDown removes it again. Only the way the set name is found differs. That is how the copies drift apart: a fix to the cleanup in one suite can miss the others. I want one shared definition of "every case starts and ends on a clean machine" that all four suites use. Their test bodies, parameters and printed case names must stay exactly as they are.

Today WixSetInstall, WixSetAdvancedScope, WixSetChange and WixSetGerman each derive from ::testing::TestWithParam of their own case struct. Each one repeats the same protected members. SetUp calls FindSet and, if a set comes back, calls testsupport::RemoveWixSetProductIfInstalled with its productCode. TearDown makes the same removal call when set_ is not null. Each also holds a const WixUiSet* set_ that starts as nullptr. Three of them take the name from GetParam().set. WixSetAdvancedScope hard-codes "Advanced", because ScopeCase varies the install scope, not the set.

The cleanup is identical and only the source of the name differs. So I want one class template, WixSetCase<Case>, that derives from TestWithParam<Case> and holds the SetUp, TearDown and set_ once. Each suite then becomes an empty class deriving from WixSetCase of its case type. That keeps the existing TEST_P and INSTANTIATE names and the set_ member the bodies already use.

For the name, the code points to a few options. I could require every case struct to have a set field, but ScopeCase has none, and adding one just to say "Advanced" on every row would be noise. I could add a virtual hook for each suite to override. That works, but it brings back a small override per class and hides the rule. A set of free SetName overloads, one per case type, is lighter. Each sits next to its struct and its suite, and ScopeCase's overload can ignore its argument and return "Advanced". I keep the call dependent on the template parameter, so it is resolved when each fixture is instantiated. Overloads declared after the template but before each derived class should then be found by argument-dependent lookup on the case type. I should confirm this compiles cleanly under the project's compiler, since all the case structs live in the same namespace as the overloads.

A template subtlety: because the base TestWithParam<Case> is dependent, an unqualified GetParam() would not be found, so I have to write this->GetParam(). Inside the template, set_ is a member of the class itself, not of the dependent base, so SetUp and TearDown can keep using it unqualified.

The edge cases stay the same. If FindSet returns nullptr, both SetUp and TearDown skip the removal, and the test bodies handle the missing set as they do now. The per-suite PrintTo functions are untouched, so case labels in the output don't change. I'll put a short comment on the template saying why each case removes the product before and after, since that is the reason the fixture exists. The German and change suites print c.set and the install suite prints c.label, and none of that moves.

Nothing outside this file needs to change. The check is that all four parameterized suites still build, still list the same cases under the same names, and still remove the product on both sides of each case. The Advanced-scope suite in particular must still act on the "Advanced" set. A quick way to confirm that is to check that its per-scope install assertions still run against that set's productCode.